Messages from the editable grid should reach users in Russian. When text typed into a numeric cell is refused, the warning should say in Russian that the value in the field is not a number, naming the column by its title. When the database engine rejects a post, the error box should start with the storage's own Russian prefix ("Возникла ошибка при работе с базой данных: "). The SQL statement should not appear in the box; it belongs in the log. Users who read only Russian currently cannot make sense of these messages.

Today the grid tests check only that refusing non-numeric text gives a single Warning and leaves the dataset in Browse. They never look at the wording. Nothing covers what the user sees when posting fails inside the engine. I want both texts to be pinned down. The warning should read exactly «Значение «abc» в поле «amount» не является числом». That uses the column's title without its number, so the message names the field the way the user knows it. The engine error should come through the same path the storage uses to show its errors. That path puts the Russian prefix first and leaves the statement out of the visible text, so it goes to the log instead.

To test the engine path, I move to row 0 of "amount" and type "7". Then I drop the [entry] table with TcDbHelper::Exec and call postIfNeeded. The test should check that there is exactly one Error entry and that its text starts with the prefix, printing the text on failure. It should also check that the text does not contain "UPDATE", so a raw statement never leaks into the box. I don't assert the engine's own detail after the prefix, because that depends on the engine version. The other tests should be reviewed in the same spirit: file and disk errors are being moved to Russian reasons as well.